Today the bench session served by `gaugehost serve` is the only place that knows how to write a bench session out as a scenario. That covers recording the steps and folding update cycles, capping the recording, choosing `load` lines by name or by file, and writing the closing expectations for texts, pictures, needle angles, keys, open windows and named variables. Any other front end that wants to record a session would have to copy all of it. The scenario-writing logic should live in one shared place. The serve bench should keep producing exactly the same scenario text, so recordings and the tests that replay them do not change.

Right now BenchSession carries everything scenario-related itself. It has its own `exact` and `quoted` helpers and a `keyText` helper. It keeps a `steps_` vector and a `pendingCycles_` counter and caps them at `kMostSteps`, which is 100000. `runCycle` and `flushCycles` fold consecutive cycles into one `cycle N` line, and `runCycle` starts a new line when the count reaches `kMostCycles`. Then `scenario()` builds the whole text inline: the header comment, `model`, the two `gps` lines, `window open` for windows visible at start, one `load` per module, `gauge` lines, the steps, and the expectations. None of this depends on the serve layer except the inputs, so it is the part to move out.

The plan is a scenario-writing unit outside serve with two pieces. The first is a recording object that owns the step list, the pending cycle count and the cap. The second is a function that takes a description of how the session began, the module folders, the gauges in order, the recording and the host, and returns the text. I prefer this over moving `scenario()` wholesale. The things that really are serve's own stay in BenchSession: the config file name for the header, `modelAtLoad_`, window idents turned into numbers through `windowId`, and which windows start visible. I pass those in as plain data (who recorded it, model on or off, GPS record size, the windows open at start). Gauges come in as a flat vector of `GaugeInstance` pointers, gathered from `bench_->windows` with null placements skipped.

The recording's `add` returns true exactly when that step fills the recording. That keeps the "the recording is full" log message in BenchSession, since logging is serve's business. Once full, `add` returns false and drops the step. `flushCycles` also refuses to push once full, as it does today. Pending cycles are still written at the end even when the recording is full, because `lines()` appends them unconditionally, the same as the current `scenario()`. Resetting on load becomes assigning a fresh recording. `exactNumber` and `keyEventText` get exported, because BenchSession uses them for logging named writes, GPS field values and the variables listing, and the formatting has to match what the scenario writes.

While moving things I also replace the manual uppercase in `windowId` with a shared `upperCase` helper, probably from the text header that `quotedText` comes from. Includes switch to the folder-qualified paths (base/, runtime/, scenario/, serve/). The build files will need the new source added, which still needs a look.

The main risk is order. The old code put every `load` line first and collected the `gauge` lines into a separate string appended after them. The shared writer has to keep that split: it tracks loaded modules and gathers the `gauge` lines in a separate string. The expectations have to run over the same gauge order as the declarations. The by-name-versus-file choice for `load` still uses `findModuleFile` plus `filesystem::equivalent` with an error code, so a missing file falls back to the path. Non-finite needle angles stay unwritten. An empty keys or windows list writes `none`.

For tests I would pin the exact text for a small session: model off, one visible window, two gauges from one module (one `load`, two `gauge` lines), a few steps with cycles folded, and a final text, picture and angle expectation. I would compare it against what the serve bench produced before. I would also test the recording directly: `add` returns true only on step 100000, later steps are dropped, pending cycles still show up in `lines()`, and a run of cycles splits into a new line at `kMostCycles`.